Image tracks keep a pointer from each frame to the image cache frame it shows. The cache decodes its frames again when the screen mode changes, so those stored pointers can go stale. After such a change, an image track must still find the right cache frame for each of its frames.

Today LoadMedia fills each TCustomFrame with size, offset and duration, and also stores `frame.Picture = &f`, the address of the cache item's frame. The comment on TCustomFrame says image and tile frames name their cache frame this way. When the cache decodes again on a screen-mode change, that address may no longer point at the right frame. Refreshing the pointers on every decode would need a hook from the cache into each track. It is simpler to drop the field and look the frame up by index in Item_->Frames each time it is needed. The lookup returns nullptr when there is no item or the index is out of range.

SingleFrame's brace initializer loses its trailing nullptr. Any other code that reads Frames[i].Picture, probably renderers and tile tracks, still needs a look, because it will have to switch to the lookup. The test should check that the last valid index returns a frame and the next index returns null. It should also check that after Cache.RecreatePixels() the lookup still gives a frame whose pixels have the expected width.